The hidden Imagedim window keeps a Picture1 label only so that other code can reach in and measure pictures. Toolbar pictures are found through a loose callback wired in the main window. The window should hand out its stored toolbar pictures by name through a proper interface, so that components can be built and tested without the whole main window.

Today the Imagedim constructor builds its pixmaps and then creates a Picture1 QLabel whose only job is to take a picture's natural size. The main window exposes that label as imagedimPicture1, and it turns stored pictures into a toolbarPicture lambda that calls storedPicture. The display now has its pictures measured by their decoder, so the label is no longer needed. I will drop it and make Imagedim implement a ToolbarPictures interface with a const picture(name) method. The display can then take that interface directly, and a test can pass in a stub.

picture() maps fixed names onto the stored members: "previous" and "previousbw" go to pics[0] and pics[1], and "next" and "nextbw" to pics[2] and pics[3]. The rest are Fullscreen, resize, actual, fav and Folders, with their bw variants where they exist. An unknown name returns a null QPixmap rather than failing.

A test should check that each key yields the matching pixmap. It should check that lookup is case-sensitive, since "Fullscreen" is capitalised and "resize" is not. It should also check that an unknown name gives a null pixmap. Any code that still uses Picture1 or storedPicture probably needs a look.